The journey tests for sharing check that a document is mailed, that a page's link is copied, and that a login form draws its rows and goes away on Cancel. They never check that the window's layout is still sound after each of these steps. A share sheet or login form that leaves views overlapping, misplaced or left behind would go unnoticed. Every journey should confirm, at each milestone, that the layout is still sound, and name the step in any failure.

The sharing journey in DocumentByMailPageByCopyAndALoginFormOnScreen waits on observable outcomes. For the mail step it waits until SHR::currentHelper() has no current view. For the copy step it waits until the pasteboard holds site.url("/story"). For the login form it checks the cells, including the secure text field, and saves a picture on failure. After Cancel it waits for the helper's view to go and checks that the password field is empty. None of this says whether the window's layout held up around those steps. The other journeys (hostile page, page input, window, everyday) get the same checkpoint, each labelled with a short phrase, so this file should follow the same convention.

I call expectSoundLayout right after each wait succeeds, so the check sees the settled state rather than a transition. I prefer this to one check at the end of the test because a label like "the page's link copied" or "the login form cancelled" points straight at the step that broke. It probably reports through non-fatal expectations rather than assertions, in line with the other checks here. For the login form I place the call after the keepPicture branch, so a failed layout check does not trigger that picture. I still need to confirm that expectSoundLayout is reachable from this fixture and that it runs on the main loop. The test should pin down a sound layout at four points: after mailing, after copying, with the form up, and after the form is cancelled.